A build checks its outputs too little before it starts. Two outputs count as one file only when their spellings normalise to the same path, so a symlinked folder gets through, and so do the per-level files of --lod. An output that already exists as a FIFO or a directory is not noticed: a FIFO would block the run, and other special files would be replaced. --preview accepts names that are not .png. Batch runs with {seed} only classify the first variant's names. Names are also printed raw to the terminal. Every such mistake should be refused up front, in one line, with nothing written.

Today `run_build` classifies each `-o` and calls `check_distinct_files`. That function lists each output path, adds the `.mtl` and the bark and leaves images for an `.obj`, adds the preview, and compares `lexically_normal()` strings. The comparison works on text only. `real/z.obj` and `linkdir/z_bark.png` name the same file when `linkdir` links to `real`, and the check misses it. The list also leaves out the files written per LOD level, so `--lod 2 -o l.obj -o l_LOD1.obj` gets through, and one output overwrites the other. The disk is never looked at. A FIFO named as the target would make the writer block, and a directory fails only at the end. In the `--seeds` path, `run_build_seeds` runs `classify_output(with_seed(o, first))` and nothing more, so two variants that collide are never caught.

The list of files a build writes has to exist in one place that knows about `.obj` side files, LOD levels and the preview. I'll make that a helper, `output_files(outputs, preview, lod)`, and have a checker, `output_check`, take those lists. The checker compares them by identity, not by spelling: an existing file, or the nearest existing parent folder, is resolved through its links. It also looks at each file that exists. I could have kept patching `check_distinct_files` with more name rules, but spelling alone cannot see links or special files. The batch path needs the same logic too, so a shared checker is the better choice. The checker should refuse a target that is not a regular file, following a link to it, because a link to a FIFO is as bad as the FIFO. A link to a regular file stays a normal output and is replaced.

For a batch, `check_batch_outputs` expands every seed in `plan.all`, not just this shard's `plan.seeds`. Shards may write into one folder, so a collision with another shard's variant is still a mistake. Only this run's seeds are checked on disk, though, because another shard may be writing its own files right now. `variant_files` passes the options as given, with `{seed}` unexpanded, so a refusal quotes what the user typed. `finish` takes a callback that rebuilds the files for index k, so a message can name both sides of a collision. The `.png` rule for `--preview` goes in both paths, with the same message. While here, the batch path should also load `--bark-texture` and `--leaf-atlas` before starting the host, as the single build does. Then a bad image fails before any worker starts.

Names and paths in these messages are the user's bytes and can carry control characters. `report` should pass the message through `formats::printable` so they are escaped before they reach stderr. The batch runner's `say` needs the same treatment.

Edge cases to get right are these. The `.mtl` of `side.obj` can be the FIFO even when `side.obj` itself is missing. `./u.obj` versus `u.obj`, and `x/../u.edits`, must still be caught. Deeper LOD files, such as `l_LOD2_leaves.png` under `--lod 3`, must be covered. `edit_log_stdout` outputs name no file and stay out of the list, as they do today; the new helper needs to keep that.

Tests should run each bad case and expect exit code 2 and exactly one line on stderr containing the expected phrase. They should check that the folder holds only the capture files, that `real/` stays empty, and that the FIFO is still a FIFO afterwards. The cases are a FIFO, a link to a FIFO, a FIFO `.mtl`, a `.jpg` preview, a directory target, collisions by spelling, by linked folder and by LOD file. One more case should show that a link to a regular file is replaced. The old same-file loop in `OutputsAreWrittenAllOrNone` moves into this new test. Running it under a timeout keeps a regression that blocks on a FIFO from hanging the suite.